Right-clicking a group in a group tree does not select it. The context menu then acts on whatever group was selected before, not on the one under the pointer. That is confusing and makes it easy to delete or rename the wrong group. The menu should act on the group the user right-clicked, and that group should become the selected one. In the address tab, nothing is selected right after start. Choosing "add group" there currently does nothing, and it should add the new group under the root instead.

Today TZentTree installs an event filter on the tree's viewport. It swallows every right-button press, release and double click, so that a right click never moves the selection and the menu keeps acting on the previously selected group. That is the cause of the wrong-group behaviour. The fix is to drop the filter entirely, along with the QMouseEvent include it needed. The default view behaviour then lets a right click make the item under the pointer current. In the URL tab, the customContextMenuRequested handler should also set the current item from itemAt(pos) before popping up the menu, so the menu applies to that group.

Moving the selection with the mouse now has a knock-on effect. The URL grid used to refill only on itemClicked. It needs to follow currentItemChanged instead, so that right clicks, keys and commands all keep it in step. A plain click on the already-current group should still relist it. For that, the tab can remember the current item at mouse press and refill on itemClicked only when it has not changed. Since adding a group selects it, and that now refills the grid, the "add group" command should count fills and skip its own FillGrid if the grid has already followed.

AddGroupDlg currently returns false when nothing is selected. After start the URL tree has no selection, so I will let it proceed whenever a root exists, using m_rootCaption as the position shown in the dialog.

Tests should pin down two things. First, the menu acts on the right-clicked group in both the notes and addresses tabs. Second, with no selection, AddGroupDlg shows the root caption, places the new group under the root item, and writes the expected row.